The update hand-off checks the client update and the new updater against keys that are fixed when the main window opens. Those keys are the built-in key plus the key file. Now that updates bring rotating release keys per channel, the hand-off should check against the release keys installed and valid at the moment it installs.

Today installProgramFiles passes m_settings.keys to installProgramUpdate, for both the client update and the updater. MainWindow fills that field once, in its constructor, with TrustedKeys::load of the built-in public key and the trusted key file. The update run now keeps the channel's keys.json in Setting, and it may write a new root to Setting/update.pub. After that, those startup keys are stale. They also hold the root rather than the release keys that sign the files. So the settings should carry a callable, releaseKeys, in place of a fixed key set. MainWindow supplies one that captures the root key text and the program directory and calls installedReleaseKeys with the current UTC time. I call it once per hand-off and use the result for both installs, so the two programs are checked against the same set.

If the callable is empty, I fall back to an empty TrustedKeys. An empty set trusts nothing, so installProgramUpdate probably refuses any pending update rather than accepting it. The Settings struct in the header needs the new member in place of keys. The hand-off test harness has to supply a lambda that returns its trusted key. A test should cover an update signed by a key the callable does not return, and it should be refused. A test should also cover the keys being read at install time rather than at construction.